When a batch split in the 批量分解文件 form fails on some files, the form still ends with "分解文件完成！", and any earlier per-file error message is overwritten. The closing status should say how many files failed and name the first one with its reason, since those source files were kept.

Command1_Click fills a batch options struct with ownFolder, deleteSource and a status callback that routes to showStatus. It then splits either a single file or a folder through batch::splitFolder and always closes with the completion text. The only variation is the note that only text files are handled, when sawNonText is set. A per-file failure can therefore only surface through the status callback, and the final message replaces it right away. The options struct probably already has a failed callback taking the file and a reason; I still need to check that it is called in both the single-file and folder paths.

I will attach a lambda that counts the failures and captures the first one as "file: reason", and check the count after the split. If anything failed, the closing status becomes "分解出错 N 个文件，原文件保留：" followed by that first failure, and the function returns early. This follows the archive-extraction form, which counts failures and names the first. A test should make two files fail and check that the count is 2 and that only the first file is named. It should also check that a run with no failures still shows the completion text, with or without the non-text note.